Reading game bytes for text layout cuts them into codes differently from the extract. The table says a code can be three bytes, or two bytes starting below 0x80, but the reader only knows one-byte codes and lead bytes with one follower. So it misaligns after such a code and can swallow a following line break into a bogus two-byte code, which gives wrong line counts and widths. The bytes should be cut exactly as the extract cuts them. Separately, a very long line can overflow its measured width and come out as a width that looks like it fits. It should never fit.

Today ReadGameBytes first scans controls.Entries linearly at every position for a control entry whose bytes start there. If none matches, it decides the code length with a few special rules. A byte below 0x80 is one byte. A byte from 0x80 up is one byte if it is in OwnCodes, unless one of the LongerFirst entries matches there. Any other high byte takes the next byte through GlyphOfCharCode. ControlCodesOf builds OwnCodes and LongerFirst by tracking entries by their first byte. This only models codes of one byte or of lead-plus-one. An entry like F0F1F2 is read as F0F1 and then F2 paired with whatever follows. If a break byte follows, it is eaten. An entry like 05FF is read as 05 alone and then FF paired with the next byte, with the same result. The control scan also ignores table order against non-control entries. A control can match in the middle of what the extract would have read as one longer code.

The real rule is simple. At each position the code is the first table entry, in table order, whose bytes stand there. Bolting more special cases onto OwnCodes and LongerFirst would keep reinventing that rule. So I'll key every entry of the table into a first-match trie built from all entries' bytes, in table order, and drop both fields. The trie yields an entry index and its length. A separate ControlOfEntry vector, sized to the table, maps that index to a place in Entries, or -1. Empty-byte entries still get a key so the indices stay aligned; they are just never controls. I keep the trie behind a shared_ptr to const, so TControlCodes stays cheap to copy. The pointer stays null when there is no table, so ReadGameBytes has to handle a missing trie. A side benefit is that the per-byte linear scan over Entries goes away.

In the loop, the root link for the byte either is final, which gives the entry directly with length 1, or leads into FirstMatchFrom, which reports the matched length. If the matched entry is a control, Stop ends reading. Otherwise its breaks close and open lines, as before, but after the matched length rather than the control's byte count. A matched non-control entry becomes one code of that length, with its glyph from GlyphOfCode. A byte no entry covers is a one-byte code below 0x80. From 0x80 up it takes the next byte. At the very end such a lead byte is a code alone with NoGlyph. I bounds-check the entry index against ControlOfEntry before using it. The old two-byte path went through fontdata::GlyphOfCharCode and the new one goes through GlyphOfCode on the two-byte span. I believe these agree, but I should confirm.

MeasureLines accumulates x in an int, so a line of tens of millions of glyphs wraps negative or small. I'll accumulate in std::int64_t and clamp to INT_MAX when storing code.X and line.Width. A clamped line then never passes any width limit. Clamping only at the store keeps the per-glyph arithmetic unchanged.

The header comments on TControlCodes and ReadGameBytes must describe the new cutting rule. The header needs the trie include and <memory>, and no longer needs <bitset>. <limits> is needed here for the clamp.

For tests, I'll extend the high-byte case with a "\n" control at 01 and entries F0F1F2 and 05FF. The sequence 41 01 F0F1F2 01 05FF 01 41 should give four lines: one with A, one with the unmapped three-byte code, one with the 05FF code, and one with A. That pins down that longer codes end where their entries end. The existing cases, such as C2 versus C241 order, D0 first winning, and other high bytes leading, must still pass. For the overflow, 70000 glyphs of width 32000 on one line should give a width and a last-code X of exactly INT_MAX.